When a slideshow picture file exists but cannot be read or decoded, the viewer keeps showing the previous slide (or the previous show's picture) under the new slide's caption. That is misleading. Such a file should be handled like a missing one: show the no-data picture with the slide's own caption, and log why the file could not be shown. Escape should also end the show the same way the final click does, but without the click sound.

Today cmdSlideShow and imgBackClick call existingPicture and then ShowPicture or loadPicture whenever a path comes back. They fall back to showNoData only when the path is empty. Both view calls return void, so a file that exists but fails to decode leaves imgBack holding whatever it had before. That is the previous slide or the last show's picture. To fix this the view has to report whether the picture is actually shown. I make ShowPicture and loadPicture in SlideshowView return bool, false when the file can't be read or decoded. The view logs the reason, because only it knows the decoder's failure. In the slideshow, the condition becomes "path empty or the view refused", and that leads to showNoData. The first slide and the later slides are treated the same way. The TfrmPV implementation and the test fake must also return bool.

For Escape I pull the end-of-show sequence out of imgBackClick into an endShow function: clear the caption, empty the list, clear the picture, close the window. The window's shortcut calls endShow, so the click sound is skipped. Tests should check two things. First, a damaged first slide and a damaged middle slide each show no-data under their own caption while the other slides display normally. Second, endShow makes exactly the caption, clear and close calls, leaves the list empty, and plays no sound.